OffsetRect and InflateRect in the Win32-style GDI header compute new coordinates with plain int arithmetic, so large offsets or inflations overflow. Applications that push rectangles far off-surface then get wrapped, garbage rectangles. Both calls should clamp coordinates at a fixed limit instead of overflowing. All the rectangle API calls should also behave exactly like the rectangle helpers the drawing and window code already use, with no separate copy of the logic.

Today IsRectEmpty, EqualRect, PtInRect, OffsetRect and InflateRect each spell out their own field comparisons and sums. OffsetRect adds dx and dy straight to each LONG, and InflateRect subtracts and adds them the same way. Values near INT_MAX or INT_MIN therefore overflow, which is undefined behaviour and in practice wraps. The gdi drawing code already has a saturating Offset that widens to int64 and clamps to ±0x3FFFFFFF. The window service has its own set of IsEmpty, Intersect and Offset. So there are three diverging copies. I'm moving the toolkit into a shared host/rect.h under namespace rect, with IsEmpty, Equal, Contains, Offset, Inflate, Saturate and a kLimit. The gdi and window code then just pull in names with using-declarations, and these API wrappers forward to rect:: after their null checks. Patching the overflow only inside OffsetRect would leave the copies drifting apart.

The null handling has to stay as it is: IsRectEmpty(nullptr) is true, and the others return FALSE. The tests should pin down a few cases. InflateRect by INT_MAX clamps to ±kLimit. OffsetRect by (INT_MAX, INT_MIN) on that rectangle gives {k,-k,k,-k}. Intersect and Union also need a case with extreme INT_MIN/INT_MAX rectangles, which needs <climits>. Call sites like Screen that use IsEmptyRect or Intersection still have to be switched over to rect::.